The test reference that re-derives passwords for comparison still hard-codes the letter and digit classes as A–Z, a–z and 0–9. Settings now carry their own uppercase, lowercase and numeric character sets, for example when look-alike characters are left out of every class, so the reference gives different draws from the real generator whenever those sets are trimmed. The reference has to draw from whatever each class holds. The tests also need a reference for drawing one candidate from any random source and saying whether it is kept, so the new strength figures can be checked.

ReferenceRun builds its four character sets by hand: 26 uppercase letters, 26 lowercase letters and 10 digits from fixed loops, and only the Other set comes from the settings, split by Utf8Characters. That matched the generator while the fixed classes never changed. Now TPasswordSettings has UpperCharacters, LowerCharacters and NumericCharacters, and the settings a run gets are probably resolved so that trimmed classes show up there. A seeded reference that still indexes into a 26-letter table picks different characters, and it draws RandomBelow over the wrong size, so the two sequences split apart. I will build sets 0 to 2 from those strings one byte each. They are ASCII, so bytes are fine. The Other set stays split by UTF-8 character.

The strength work also needs a reference for one candidate, not a whole seeded run. A test can then enumerate or sample candidates through any RandomSource and compare the kept share and the distribution with the computed figures. ReferenceCandidate takes a RandomSource by reference and follows the same steps as the run. It draws each class count as RandomBelow(span) plus Min, then picks that many characters from the class, then checks the length against MinLength and MaxLength. It then does the swap pass, where position i-1 swaps with RandomBelow(length), and finally applies the mode filter: mode 0 keeps everything, and otherwise ReferencePairTest, strict when Mode is 1, must equal Mode != 3. It returns the joined text, or nullopt when the candidate is rejected. The order of random calls has to match the generator exactly, because a counting RandomSource can only replay it if it does.

For edge cases: when a class is trimmed to nothing but its count comes out above zero, the candidate can't be made, so I return nullopt before indexing an empty vector. When the span is zero or negative I call RandomBelow(1) so one draw is still used. The draw count then stays steady, and I don't invent a range.

Tests should pin down three things. A seeded ReferenceRun with trimmed classes must match the real run. A trimmed class must never show up in any output. The kept share that ReferenceCandidate gives under an enumerating source must agree with the acceptance the strength code reports, in every mode, including mode 3's inverted test.